While a program runs in the built-in simulator, the simulator window shows only the controls, registers, pins and console. The virtual board (LCD, keypad and other parts) and the watch list are not part of that view. A user who presses F5 on a sample like the LCD or keypad demo can't see "hello" appear or press a key and watch a variable change without stopping. The simulator window should include the board and the watches, and both should update live while the program runs.

Right now SimulatorWindow takes only a DebugEngine and a parent. Its layout is a controls row above a column layout that holds the left column (registers, flags, pins) and the right column. Nothing there knows about a board session or a watch list. The board and watch panes exist elsewhere, but they don't follow a running program in this window. On the engine side, the built-in backend now exposes its core and forwards pin changes to a listener. That means the board can be driven while the program runs, and the watches can read the core directly between slices instead of the state from the last stop.

I'll add two optional constructor arguments, a BoardSession and a WatchList, after the parent. Both default to null, so existing callers and the s51 path keep working, and when both are null the layout stays exactly as it is. When either one is present I add a third column: a "Board" group holding a board::BoardPane if there is a board session and a "Watch" group holding a WatchPane if there is a watch list, stretched 3:2. The board pane has to follow BoardSession::boardChanged so a new sample's board replaces the old one. It goes live only while the engine state is Running and refreshes on stopped, so it shows a final picture after a stop. The connections take the pane as the context object, so they die with it. Accessors boardPane() and watchPane() go in the header, and the members are initialised to null for tests.

DebugController probably still needs checking, to make sure it actually passes its board session and watch list. The tests should run lcd.M51 and require "hello" and "from Zelvar" on the LCD while the pane is live, and the pane should stop being live after Stop. A second test runs keypad.M51, presses '6', and checks that the watches show 36H and '6' plus P2, with "?" for an unknown name, all without a stop. Both tests are skipped under s51.